Searching reservations by telephone only works from the start of a number. Typing a run of digits from the middle or the end, such as "90.12", "5678" or the digits after a country code, finds nothing. The desk often remembers only part of a caller's number, so any three or more digits, typed with or without spaces, dots or brackets, should find every stay whose telephone contains them in that order. This must hold on SQLite and PostgreSQL, with or without a telephone index. Separately, a guest who checks out on their arrival day needs the stay's end date and state changed together.

Today `expressionRecherche` turns a telephone-looking text into digits. It searches them only through the words' index: an FTS prefix match on SQLite, or a tsquery phrase on PostgreSQL. `chiffres` strips the spaces, dots, dashes, slashes, brackets, plus signs and tabs from the stored column, so a number is one token. A prefix match on that token finds "0612345678" or "33 04 75", but never digits that sit inside it. That is why "04 75 00" on a number stored with its country code finds nothing. The words' index cannot answer "contains" questions, so I need a second way to look up telephones.

That second way is a digits-inside-telephone selection with its own index: a trigram index on PostgreSQL and a separate table on SQLite. It has to work even when a database has no such index, by reading every telephone. I keep the SQL for it out of this file, behind a small helper. That helper gives the presence check, the bound value, a `SELECT rowid`-style selection and a per-row condition. The digit-stripping expression moves there too, and `chiffres` just forwards to it, so the index and the fallback normalise the same way. The words' index stays as it is. I add the telephone path alongside it rather than replacing it, because two-digit texts like "06" or "33" must still match the start of a token, and the test expects "12" to find only a remark's word, not digits inside a number. So `e.telephone` is set only when the digits reach the helper's minimum.

The rare/common strategy then has to cover both sources. The count becomes a `count(*)` over the `UNION ALL` of the selections, still capped at `kTresCourant`. Duplicates can inflate it, but it only picks a plan, so that is acceptable. In the rare and common cases the reservation must be `IN` the union. In the very common case each row is checked with an `EXISTS` on the words' index `OR` the telephone condition. A single `lier` lambda binds `:fts` and `:tel` only when each is used, for both the count and the main query, so neither query ends up with a value bound to a placeholder it does not contain.

Precedence needs care. The very common condition can now be an `OR` of two parts, and the reservation number adds another `OR`. So I drop the parentheses around the number alternative and wrap the whole condition in parentheses inside `choix`, before the `AND r.nomclient IS NOT NULL …` filters. Otherwise those filters would bind only to the last alternative.

Edge cases mostly live in the helper and still need a look there. A telephone of blanks must match nothing. Digits longer than the number, or digits out of order such as "135" and "4321", must find nothing. Digits spanning two telephones ("78 33") must not match, so the two columns must not be concatenated. The index must follow a changed telephone and a deleted stay, which probably means triggers or maintenance code elsewhere, and new databases must create it on both engines. The test asserts that the PostgreSQL index or the SQLite table exists. The existing expectation for "04 75 00" flips to finding Martin.

Separately, I add `changerEtatEtDepart`. Like `changerEtat`, it runs in one transaction, but it sets `Etat` and `DateFin` (through `Dates::versTexteBase`) in the same `UPDATE`, checks that one row changed, and records the operation with the label. The day window can then end a same-day stay and note the departure in one step. The tests should pin down each search case both through the index and without it, and that answering "Non" leaves state, end date and journal untouched while "Oui" updates all three.